When the passport command-line tool writes to a full disk or a closed pipe, the failure goes unnoticed. Worse, a closed pipe can kill the process silently. The run should end with a message on the error stream and its own exit status, so scripts can tell that output was lost.

Today readPassportFiles writes its walk notes through a QTextStream, followed by Qt::flush. The callers, listPassports, checkPassports and runCommandLine, also take QTextStream. QTextStream reports a failed write only through its status(), which this code never checks, and a broken pipe raises SIGPIPE, which kills the program before it can report anything. The fix is to move every writer onto an Output type that writes to a descriptor or a byte buffer and throws OutputFailure when a write fails. runCommandLine catches that exception, tries to report it on err, and returns kOutputError. main ignores SIGPIPE so that a closed pipe comes back as a write error instead of a silent kill.

In this file, only the signature and the note lambda change. Output probably has no Qt::flush manipulator, so I call err.flush() explicitly after each note. That keeps notes appearing promptly, in step with the report lines. The header has to swap the QTextStream include for Output.h. In-process tests build Output over byte buffers. The real binary should be spawned with stdout and stderr pointed at /dev/full and at a closed pipe, with SIGPIPE at its default, and the test should check both the exit status and the message on err.